When a day is picked from the calendar into a date field, Calculate Period reads the field's text back using the document's current date order and separator. If the order or separator changes after the pick, the picked day is misread or rejected. Picked days should count as the days picked. Text the user typed should still be read as typed, in the order in force at that moment.

Today ShowPickedDay formats the day with document->FormatDate and writes only the text into the bar through setDateText. ReadDateField later takes that text, cut to kMaxDateFieldRead, and runs it through document.ParseDate. The day itself is lost once it becomes text. If the order moves from day-first to month-first, "5.3.2000" reads as 3 May. "20.3.2000" reads as no date at all, and a changed separator makes the text unreadable. Reformatting the fields whenever the order changes would also work, but it would rewrite text the user typed. I would rather have the bar keep the picked day next to its text.

So DateBar keeps an optional day per field. showPickedDate sets the text first and then stores the day, because any textChanged clears it. ReadDateField prefers that stored day and parses only when there is none. It emplaces into the same optional so the rest of the function stays the same. Tests should cover a changed order, a changed separator, the years 1 and 2999, typing over a pick, retyping the picked text under a new order, and invalid typed text giving one error.